Byte runs in the binary form, such as a form's pictures, currently begin wherever the preceding fields happen to end. Because they start at an arbitrary offset, a picture held in data that lives as long as the program cannot be shown in place and must be copied first. Every byte run should begin a multiple of four bytes from the start of the form, and the gap before it should be filled with zeros. The reader should refuse a form whose filling is anything other than zero.

Today the writer emits a byte run through Text, as a length followed directly by the bytes, and the reader takes it back through Run(). The run's offset therefore depends on everything before it, including the length of a caption string. Pixel rows are meant to be viewed directly out of lifelong data, which needs 4-byte alignment. With arbitrary offsets that only happens by luck, so the in-place path in the pixel-image reader would rarely apply. I want each run aligned relative to the form's first byte, counting the magic as well, so that the data's alignment carries over to the run. The magic's version byte also goes up, since the layout changes.

The writer writes the count first, then appends zero bytes until kMagic.size() plus the output so far is a multiple of kRunAlignment, then writes the raw bytes. The reader reads the count, consumes bytes until pos_ is aligned and fails on any nonzero one, then checks that n fits in what remains. Rejecting nonzero filling keeps the encoding canonical, so every byte of the form stays meaningful to the reader.

The test varies a caption across lengths 0 to 3, so the padding before a three-byte run takes all four sizes, 0 through 3. For each case it checks three things: the run's view points into the binary at an offset divisible by four, the bytes at that offset are the run's bytes, and changing any padding byte to 1 makes ReadBinaryForm throw EParserError. The padding scan stops at the count byte, which is nonzero here, so the test relies on the count being 3.